Several settings pages build their rows from small lambdas that supply labels, help popups and value text. Many of these lambdas capture `this` but never use it. The compiler flags each one as an unused lambda capture, and the noise hides warnings that matter. The capture also suggests that the callbacks depend on the page object's lifetime when they do not. The settings pages should build without these warnings. Every label, help text, value string and translation context must stay exactly as it is now.

In `ConfigMachineImplParamRegParam::buildInside`, each row is registered through `mKit->addRow` with a pair of lambdas: one returns the setting label and one shows the help popup. Each value button is registered through `mKit->addRowValue` with a lambda that formats the displayed value. Nearly all of these lambdas are written as `[this]`. The bodies of most of them only call `tr`, the qualified `SettingPageKit::showHelp`, `PageValues::itemWholeMaximum`, and the free functions `datastoreGetUint16` and `datastoreGetBool`. `tr` is the static member that `Q_OBJECT` provides, so none of these calls needs an object pointer. The capture is dead, and the compiler (probably clang's unused-lambda-capture check) warns about each one.

The cause is copy-and-paste uniformity. The rows put `[this]` on everything, whatever the body did. Only the Tip Spacing lambdas call an instance member, `spacingUnit`. So the fix is to go lambda by lambda and drop the capture where the body does not touch the object. That covers the Coarse Valve Calibration, Fine Valve Calibration and Regulation Mode label and help lambdas, the Tip Spacing label lambda, and the value lambdas for the rough, fine and regulation-mode buttons. The Tip Spacing help lambda and the `mSpacingValue` text lambda keep `[this]` because they call `spacingUnit`.

I considered silencing the warning for these files, or switching to `[=]` or `[&]` so nothing is named. Both would hide the next real problem and keep the misleading signal that the callbacks depend on the page. Removing the capture is the honest fix. It also lets the compiler check my work: if I strip `this` from a lambda that secretly calls a non-static member, the build fails rather than misbehaving.

Translation is the edge case to think through. An unqualified `tr` inside a lambda with no capture still resolves to the enclosing class's static `tr`. The translation context therefore stays `ConfigMachineImplParamRegParam`, and existing `.ts` entries keep matching. The disambiguation comments such as "setting label" and "definition header" stay untouched. Captureless lambdas also still convert to whatever callable type `addRow` and `addRowValue` take, probably `std::function`, so the call sites need no other change. Shortening the rough-value lambda lets the formatter lay out the `mRoughValue` assignment the same way `mFineValue` already is, which is only a whitespace change.

The same pattern is repeated in the other settings pages built on `SettingPageKit`. These include `ConfigOemImplParam`, `ToolsViewConfigJobParam`, `ToolsViewConsoleSound` and the row descriptions in `ConfigOemValveSetup`. Each needs the same sweep, with the same rule of keeping `[this]` where the body calls a member, such as `circulationText` or the range-help lambda for Application Rate. I will still look through the remaining pages that use the kit for stragglers.

For verification, the key check is a build with the unused-capture warning enabled and treated as an error, so a regression is caught mechanically. Beyond that, the pages should show the same labels, help popups and value text as before, and they should still retranslate on a language switch. Running `lupdate` should show no context or source-string changes for these pages. Anything else would mean a `tr` call quietly resolved somewhere different.